Displaying an array that contains itself, directly or through a nested array, never finishes, so showing such a value hangs or crashes. Arrays of any nesting should always display, with very deep or self-referencing nesting cut off by a visible placeholder.

Today shownValue handles Type::Array by opening a brace and recursing into shownValue for each element. Nothing bounds that recursion. An array that holds a reference to itself, or a cycle through other arrays, keeps descending until the stack runs out. Even a very deep but finite nesting produces enormous output. Blocks already collapse to "{||...}", so a similar elided form for arrays fits the existing style.

I could track visited arrays to detect true cycles. A fixed depth cap is simpler, though. It needs no identity comparison on the array storage, and it also limits pathological deep nesting. I'll move the recursion into an internal helper that carries a depth. At the cap it returns "{...}", and each element is shown at depth plus one. shownValue keeps its signature and starts at zero, so callers don't change. Tests should check that a self-containing array produces output containing "{...}", that shallow nested arrays print in full, and that scalar cases are unaffected.